The beaten-record test hard-codes 33 as the ceiling for BeatenSum, in its check, its fault message and its header comment. Elsewhere the five opponents' sum is already named in the site table, and scene codes now follow from the site index rather than a table column. The test should check against that one definition, so it cannot drift if the sites or their codes change.

Today beatenRecordFault accepts a state only if the goddess's hint is unmarked, BeatenSum equals the sum of the beaten flags' codes, and that sum is at most 33. When BeatenSum is over 33 it reports "exceeds 33". The site table header now derives AllFiveBeatenSum from sceneCodeOfSite over every site except GoddessSite, with a static_assert that the goddess's site maps to GoddessHint. The scene code column is leaving SiteRow, and the per-row table test is going too. If the test keeps a literal of its own, it can pass or fail for reasons that have nothing to do with the game. So it should read the same constant the game uses rather than carry a copy.

I include logic/site_table.h and compare against AllFiveBeatenSum in both the acceptance condition and the fault branch. The message prints the constant's value, so a failure still shows a concrete number. I leave the invariant itself alone: the goddess is never marked, the sum matches the flags, and the sum is bounded. I reword the file's opening comment to speak of "the five's sum" rather than 33. The GameState and Timer_Timer comments already name AllFiveBeatenSum, so no stray 33 is left to mislead.